When a queued preset contains an entry the patcher cannot take (for example a text where a number is expected), the patcher has already set the entries that came before it and then throws. The patch is left half-changed. The interfaces still get a SettingEnd notice as if nothing happened, so what they show no longer matches what the patcher holds. A bad preset should change nothing at all, the same way a bad state block is refused whole. A good preset sent afterwards should still apply normally.

Today EngineCore::handlePresetEvent handles a Set event by calling applyPreset inside a try. If that throws, it only makes sure SettingEnd still goes out. Nothing undoes the entries the patcher took before the throw, so p0 would already be 3.0 while the interfaces were last told 5.0. I can't know in advance which entry the patcher will refuse, and I can't rely on it to validate the preset first. So the most general fix is to take the patcher's own state with getPreset before applying the new preset. If applying fails, I hand that saved state back through setPreset. I do this while _startupOrPreset is set, so the restore stays inside the same begin/end notices and doesn't leak out as ordinary parameter changes. If getPreset itself throws, there is no way back, and the preset is applied as it is, same as today. The restore is wrapped too, so that SettingEnd is always sent.

The test should start with p0 and p3 at values that were set and reported to the handler. It then queues a preset with a bad p1 between good p0 and p3 entries and runs a block. It should check that the patcher still holds 5.0 and 6.0, that the events still run from SettingBegin to SettingEnd, and that getParameterValue matches. Finally, a good preset afterwards must apply, to show nothing is left stuck.